Units that register many classes with the reflection facility are slow to compile, and the cost grows with every field, property and method listed. Registration runs once at start-up, yet each member line makes the compiler generate and optimise a lot of code. I want a unit with a hundred registered classes to cost the compiler little more than declaring them, while it still checks every member named and still verifies that a method's parameter names match its arity. The registered reflection data (names, offsets, types, parameters, attributes) must stay exactly as it is today.

Today every registration call carries heavy values. `AddClass`, `AddField`, `AddProperty`, `AddMethod` and the rest take `std::string` by value, `TTypeKey` by value (a pointer plus a `std::string`), and the objects travel as `std::unique_ptr` into `Own` and `Adopt`. `AddProperty` also takes a reader, a raw accessor and its size. `TTypeBuilder` holds its registrar and type by reference. The registration front end builds a `TTypeKey` through `KeyOf` on the caller's side for every member. So each `.Field`, `.Property` or `.Method` line builds strings, keys, smart pointers and initializer lists on the caller's stack, and probably instantiates a function per member pointer. Multiplied across a long registration procedure, that is where compile time goes.

My plan is to make each member line expand to plain arguments: a `const char*` or `std::string_view` name, a `const std::type_info*` taken from a constant, an offset, and a pointer to a reader or method shape shared by everyone with the same signature. The real work moves into out-of-line functions in this file. `DeclareField`, `DeclareProperty` and `DeclareMethod` wrap the type_info pointers into `TTypeKey` here, once. `TClassBuilder::Field`, `Property`, `Method`, `Constructor` and `Destructor` call into them. The registrar keeps one builder and resets its `FType` and `FCursor` in `Build`, so no builder object is constructed per class. `TTypeBuilder` moves to pointer members, so it can be reassigned. I am adding shared readers, `ReadObject`, `ReadSigned` and `ReadUnsigned`, so that no reader has to be generated per type. I am marking registration procedures cold and unoptimised, because they run once. I could keep the templates and mark them noinline, but that would still emit one function per member. Shared shapes and readers avoid that.

Method parameter names now arrive as the macro's argument text, for example `"a", "b"`. `QuotedNames` pulls out each quoted run. Its edge cases: an unterminated quote stops the scan, and text without quotes yields no names. The count is compared with `shape->Arity`, and a mismatch throws `ERttiError` ("needs one name per parameter"). `DeclareMethod` turns the spec's flag bits into `TParamFlags`, for bits 0 through `pfResult`. The existing handling of names with an out-prefix inside `AddMethod` stays as it is. Constructors and destructors register with no result and no parameters.

Ownership changes. `Own` now takes a raw pointer and wraps it in a `unique_ptr` before pushing it, so a failing `push_back` still frees the object. The objects are created with `new` just before `Adopt` or `Own`, with nothing that throws in between. The accessor-size check in `DeclareProperty` runs before anything is allocated. `FAttributeData` becomes a raw `new`, so `TRttiObject` needs a matching delete. Its constructor moving out of line points to the same place, and that still needs a look. `AddOrdinal` loses its unused `isUnsigned` parameter, so every caller must drop that argument.

Beyond this file, the registration header gets the macros and `TypeIdOf`, and `TTypeKey` and the attribute types move into it from the core header. Every existing registration procedure, including the one for the reflection classes themselves, has to be rewritten to the new macro form and marked as a registration procedure.

Tests should pin down that registering through the new entry points gives the same fields with the same offsets, the same properties whose readers return the right values, and the same methods with the right names, parameter flags and return types. A name count that differs from the arity must throw. An accessor that is too large must throw. An attribute given right after `Class` must land on the type, because `Build` clears the cursor, while one given after a member lands on that member. `Unlisted` must still move the type out of the listing, and a duplicate key must still be handled as before.